When an unattended recording finds its chosen file already there, it records into a dated file beside it. If that dated file exists too, the outcome is unclear. The window should, like the console session, fall back to a numbered dated name and never overwrite anything.

In unattended mode, btStart_Click asks UnusedOutputPath for a path when the save field is not the automatically generated name. If the result differs from the field, it logs that the old file is kept and switches the field to the new path. I am not sure what UnusedOutputPath does when the dated name is taken too, so that still needs a look. The console session is moving to the shared FreeFileName rule: the name itself, then the dated name, then dated and numbered names up to MaxFreeNameAttempts. The window should follow the same rule rather than keep its own helper.

I pass OutputFileExists as the taken test, the same one chooseOutputFile uses. A folder then does not count as a file to keep. FreeFileName returns an empty string when every candidate is taken, so I require a non-empty result before rewriting the field. Otherwise the field would be blanked. What the window should do in that all-taken case still needs a look.

A test should pin down two things. With the file and its dated name both present, the field becomes the " (2)" name. Neither existing file is touched.